Tests cannot yet check where a list is scrolled or make the program's own timers go off. Replacing a list's rows should keep its scroll position and bring the kept item into view, and delayed work needs a timer. Tests must be able to drive and observe both.

Today the test header's advanceClock only moves the clock behind type-to-find's pause. Nothing lets a test read or set a list's scroll position. The GUI layer is gaining setItems, which keeps the scroll position as far as the new rows and the kept item allow, and after/cancel timers. The fake needs both so they can be tested without a real window. I widen advanceClock so each timer due by the new time runs at its own time, in order. The fake keeps timers keyed by due time, then by their number, so two timers due together run in the order they were set. I add firstInView to read a list's first row in view and scroll to act as the user scrolling.

The fake models rows as 16 pixels high and shows as many whole rows as the height holds, at least one. Scrolling clamps the first row between 0 and the row count minus the rows in view. The selected row then pulls the view so it shows. Tests should pin that a refill keeps the scroll position, that it clamps when the new rows are fewer, and that the kept item is scrolled into view. They should also check that timers run in due order and that a cancelled one never runs.